The image checks in the transition tests are written two different ways. Some use a local all-equal helper that compares a picture with one colour. Others assert that the infinity-norm difference between two pictures is exactly zero. Other test files repeat the same helpers. When one of these checks fails, the report says little: either "false" or a bare norm value, with no clue where or how the pictures differ. A size or type mismatch can also break the test instead of failing it cleanly. I want one shared way to compare images across the tests, with failure reports that say what went wrong.

The transition tests compare images in two ways today. `FadesAndDips` calls a file-local `all_equal`, which takes the absdiff against a `cv::Scalar` and counts non-zero values over the single-channel reshape. The slide, punch and flip tests call `EXPECT_EQ(cv::norm(a, b, cv::NORM_INF), 0.0)`. Both work while the code is correct. On failure, though, the first gives only "false" and the second only a large number. That is why `FadesAndDips` streams `out.at<Vec3b>(0, 0)` after the check: the assertion on its own says nothing useful. I also think `cv::norm` on two mats of different size or type raises an OpenCV error rather than returning a value, so a transition that returns the wrong size would show up as an exception, not as a clear mismatch.

The same `all_equal` is copied into the panel-cut tests. The resample tests have their own `max_abs_diff` that converts to double before taking the norm. The bubble-paint tests inline absdiff plus norm. So the root cause is that there is no shared comparison. Each file has its own, and none of them says where the pictures differ. I'll put one comparison in the test fixtures next to the existing fixtures header, and call it `fixtures::images_match`. It will compare a mat with another mat or with a scalar colour and take an optional tolerance, since the resample tests need 1.0 or 1e-3. It should return a gtest assertion result that names the size or type mismatch, or the largest difference and the first pixel where it occurs. Then `EXPECT_TRUE` prints that, and the context some tests already stream (`c.kind`, `c.dir`, `c.p`) still follows.

I could keep `all_equal` and wrap the norm calls in a second local helper. But that would leave the copies in the other files, and the messages would stay thin. I could also use `EXPECT_EQ` on the norm with better streaming. That still throws on a shape mismatch and still reports no position. One fixture helper fixes both problems and lets me delete `all_equal` from this file.

A few cases need care. In `PunchLandsAfterEighteenPercent` the two arguments are single-channel planes from `cv::split`, so the helper must accept any channel count and not assume three. The scalar form has to broadcast the colour across the image's channels, as `absdiff` does now. The flip test compares against `rtl`, which is itself a transition result, so a mat-to-mat match of equal size is enough there. The default tolerance has to be zero so the exact checks stay exact. For 8-bit images the difference should be taken in a wider type, so that a subtraction that would go below zero is not clipped away.

The other call sites go over to the same helper. The panel-cut checks also compare against a clone taken before `pic` is overwritten, which is stricter than "not all (1, 2, 3)". The resample tolerances carry over as the third argument, and the bubble-paint sub-rect checks become plain calls. The test build probably needs the new source added to the fixtures target, and I still need to check that.

The behaviour under test does not change, so every transition assertion should pass as before. The thing to pin down is the helper itself. An equal pair and a matching scalar pass. A pair that differs by one value fails at zero tolerance and passes at tolerance one. A size or type mismatch fails with a message rather than an exception. The failure text names the offending pixel.